The test checking that install outcomes show paths as valid text rewrites the installer's actual message before comparing it. It therefore never checks the exact text a user would see. The test should assert the real, unaltered message, with the expected game path spelled out.

The outcome lambda in ShowsPathsAsValidText takes the text from install_release_archive and replaces every occurrence of the displayed path (the game dir with U+FFFD in place of the 0xFF byte) with "{game}". It then compares that against the templates missing_executable and in_game(...). Because the actual message is what gets rewritten, the comparison only checks a normalized form. Any stray occurrence of the shown path anywhere in the message is folded into the placeholder too, so the test is looser than its name says.

I'll reverse the direction. The lambda will return outcome_text unchanged, and the expected strings will have "{game}" replaced by shown via replace_all. The os_text suffix for already_exists stays outside the substitution. That way the assertion pins the full message byte-for-byte: the path appears exactly where the template puts it, and it appears as valid UTF-8 with the replacement character, not the raw 0xFF byte. No other code should need to change.